Today a file can only be replaced by handing over its whole new contents in memory. Copying a large file over another, for example from a work folder into News, needs the same promise: the target is replaced whole or left untouched. The copy should also avoid loading the entire file into memory.

Right now ReplaceFileContentsReporting resolves the target, creates a temporary beside it, writes the byte span with WriteAll, then syncs, closes and renames, with RunStep letting a fault hook fail each step. I want the same sequence for a copy, but filled from a source descriptor. Rather than duplicate it, I'll turn the body into a template, ReplaceThrough, that takes a fill callback returning 0 or an error number. The byte-span write and the new copy then share cleanup, device-full reporting and folder sync. For filling, copy_file_range lets the kernel do the work. On errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM I fall back to pread and WriteBytes in 1 MiB pieces. A source that shrinks mid-copy returns EIO.

The source must be a plain file, so I stat it and refuse folders. A missing source, a missing target folder, or a fault at any step must leave the old target unchanged with no temporary left behind, and ENOSPC must still come back as kDeviceFull. Tests should use a source bigger than one piece, inject a fault at each step, try a missing source, a folder as source and a missing target folder, and copy an empty file.